The trading engine books any pushed or downloaded line it receives, even when the numbers in it are impossible. Examples are a fill that takes more lots than its order has, or a line that names an order or contract nobody knows. Such lines quietly corrupt the order, trade and position tables, and the user never learns why the screens look wrong. The engine should refuse these lines instead. It should not book them, and it should write the reason to the log and show it to the user. The push dispatcher should also be able to tell whether a push was refused.

Today the base engine's callbacks give the GUI a log callback, a connection-state callback, a table-change callback and a quote-price lookup. There is no way to tell the user about a bad line. The push dispatcher's ApplyOrHoldPush sends every routed line to its handler, or holds it while a download runs. Download loaders such as AppendingLoader append a row for every data line. Nothing checks a line against the rules of its kind, so impossible values go straight into the tables.

I'll add a refusal callback to BaseCallbacks. I'll also add one Refused entry point that takes an optional reason, logs it, and returns whether there was one. How the user is told depends on where the refusal happens. A push is handled on the GUI thread without the engine lock, so it can be told at once through the callback. A download row is refused inside its loader, which takes the engine lock itself and may run off the GUI thread. Calling into the GUI from there is wrong, so those reasons are held in a vector under a separate small mutex, not the engine lock. TellHeldRefusals then swaps the vector out and tells the reasons at the batch close, with no lock held. The line rules themselves live in a separate line_checks module, and this header only forward-declares its Downloaded enum. Loadable and LoadableAs turn a download kind into a filter that the loaders take as a new argument. Tables with no rules, such as trade codes, get a filter that lets every line through.

The dispatcher needs a verdict. Some refusals happen inside a handler, for example a fill that exceeds its order's lots, which only the tables can reveal. So the return value of the handler is not enough. I'll count the refusals told at once with an atomic counter, PushesRefused. The dispatcher reads it before routing and compares afterwards. ApplyOrHoldPush becomes bool. One edge case: a push held for a download is refused only when it is later applied, so the immediate verdict probably reports success for it. I'll check that the callers can live with this. The batch-close path also still needs a look, to make sure TellHeldRefusals is actually called there.

Tests should pin several things. An impossible push must be refused before any table or the download hold sees it, it must be logged, it must reach the callback at once, and it must make the dispatcher return false. A fill whose lots, or lots left open, exceed the order's lots must be refused. A bad download row must be skipped, and its reason must arrive only when held refusals are told, exactly once, in order. The held list must be empty afterwards.